The screenshot run walks the till through the sales, admin, editor and count screens, but it never visits the tab (table account) screens. So the docs have no current pictures of the tab map editor or the tab account editor. Add them to the run so both screens are captured automatically with the rest, and stay current as the UI changes.

Today main runs tour, adminTour, editorTour and countTour in order inside one try block, and any failure is caught and reported with the "screenshots:" prefix. None of these opens the tab screens. I'll add one more tour after editorTour. It goes in from the admin console by clicking the "admin2tab" button, the same way the other tours use withConsole and clickPermitted. Then it taps the "Table 2" button among pgeTab's tabButtons, so the map shows a table selected when I take the first shot. The form is found by its object name "TabForm". If it isn't there I throw a runtime_error, which the existing catch in main reports, rather than quietly saving a wrong image.

For the second shot I find the "Smith J" account by its ref in the form's accounts dataset. I register whenOpens for "TabEditForm" before I call btnEditClick, because the edit dialog is probably modal and blocks until closeDialog runs. Afterwards I close the form and settle, so countTour starts from a clean state. This needs the TTabForm header. It also needs the demo data to contain a "Table 2" button and a "Smith J" account, which I still need to check.